The jsgf2rul converter has two faults that users should not have to work around. When standard output cannot be written, for example because the device is full, the tool should exit with status 1 and print "jsgf2rul: cannot write standard output: No space left on device". A grammar with more rules than the reader's first guess at a table size, such as 5000 rules, should still convert and list its public rules instead of failing.

The converter probably writes its rule file through buffered standard output and never checks whether that output reached its destination. With a full device the data is lost, yet the tool still reports success. I want a final flush and an error check on standard output. If either fails, the tool prints the program name, "cannot write standard output" and the system's reason, then exits with status 1. That keeps the failure separate from the existing status 2, which the earlier test pins for missing words. The public-rule listing goes to standard error, so the error text and the listing share a stream while the rule file itself can be sent to /dev/null.

The second fault comes from how the rules are read back. The reader seems to start from a guessed table size, and the rule dictionary logs "hit Max Rules" when the table fills. Raising the guess would only move the limit. I would rather size the table from the grammar or let it grow, so that any rule count converts. I still need to check where the converter fixes that size. The test is table-driven. One case is a one-rule grammar redirected to /dev/full, expecting status 1 and the exact message. The other has a public rule naming 5000 alternatives, each a rule using both vocabulary words, expecting status 0 and "public rules: top" on standard error.